On drives whose file system neither preallocates nor keeps sparse holes, such as exFAT or FAT, the first batch written into a plot file makes the file system silently write zeros over most of the file before the later scoop rows land. The write looks stalled, and the progress and drive byte counts leave that work out. The zero filling should be visible, counted and stoppable, and planned for from Start.

A batch writes one row per scoop at offsets spread across the whole file, and plot_file_scoop_offset places each row. On a gap-filling file system, every write past the current end makes the OS zero the space in between inside one opaque write call. That work is large, takes a long time and is never seen. I want to do the zeroing myself, front to back, before each row that jumps past the end. Then it runs in 8 MiB steps, reports bytes through a progress callback, and can stop between steps with PLOT_FILE_STOPPED.

For planning I need to know how many zeros a batch causes without writing anything. So I model the end of the file across the scoops. Each row first reaches its offset, counting any gap as zeros, and then pushes the end past its count times PLOT_SCOOP_BYTES. If the batch does not complete the file, the model also reaches the start of the marker sector near the file's end. The fill helper keeps *end current even on failure, keeps errno across the buffer free, and reports DONE rather than STOPPED when the last step already reached the target.

Jobs need fields for zeros planned and zeros written. The snapshots need them too, and the drive total should count only the write drive. At Start, a file left by an earlier run should probably be planned from its unallocated bytes. A test should pin down the zero count for the first batch, for a middle batch, and for a batch that completes the file.